Building the folded search keys for station lists is slower than it needs to be. Every station's name and comment is turned into a text of its own and then folded again, even though nearly all of them are plain ASCII. Key building should get cheaper, and search results must stay exactly the same.

Today FoldKeys turns each row's UTF-8 name into a QString through Text(), which calls QString::fromUtf8. It adds the comment after a line break, then runs foldForFind on that combined key and appends the result to category.keys. That means each row gets a decoded temporary for each of its texts and one folded copy. For ASCII bytes none of this is needed. I'll add a helper that scans the bytes once. If every byte is below 0x80, it grows out and writes each byte straight in, lowering 'A' to 'Z' by adding 32. Otherwise it falls back to foldForFind(QString::fromUtf8(...)), so the output should match foldForFind for both kinds of input.

To get at the raw bytes, I'll split Text into a TextData accessor that returns the pointer into texts_, and keep Text as a thin wrapper over it. FoldKeys then appends the name, the '\n' and the comment directly. This only holds if foldForFind maps ASCII exactly to its lowercase form. Its fast path probably does, but I still need to check that. A test should compare appendFoldedUtf8 with foldForFind on pure ASCII, mixed, non-ASCII and empty input, and check that the keys and keyStart offsets stay the same.